Many server tests build a Supabase client by hand: they create it against the test server or a refusing front, give it its own memory session store, then sign in a seeded user. The same three steps are copied into many suites. Tests should get a client, signed in or not and pointed at either address, in one call, so these repeated steps go away.

Right now the test support header's `clientFor` takes only the server. It returns an unsigned client at `server.url()` with a fresh `MemorySessionStore`. Any test that wants a signed-in user, or wants to go through the refusing front, calls `createSupabaseClient` itself and then awaits `signInWithPassword`. That is why several test files include the memory session store and backend client headers just for this. I'll add a helper that takes an address, the server (for its anon key), and an optional `SeededUser`. It signs in only when a user is given. `clientFor` keeps its meaning and passes `server.url()` to the helper, so existing calls with one argument still work.

I'm keeping the address separate from the server on purpose. The front forwards to the same backend, and the anon key still comes from the real server. Sign-in goes through `await`, which rethrows errors, so a failed login fails the test instead of hanging. The front needs to keep a reference to its backend so it can expose a client method that calls this helper. It should include the fixture header, where `clientAt` is defined. Then the callers in the other suites can drop their hand-written setup and the headers they no longer need.